Saving a sale from the customer entry window is slow for a distant office. Every save costs thirteen round trips to the database, which comes to over 300 ms, and the timing test has to allow extra time to pass. A sale should take far fewer round trips, ideally seven, so it fits the normal time limit. The form must still be cleared and ready for the next buyer afterwards.

A save in `ins_btnClick` runs several separate statements today. The checks before the questions (the unit's holder, the person known anywhere, the unit's duplicates) go one by one. BEGIN and COMMIT each go on their own. Afterwards the list row is fetched, and `prepareNew()` reloads the setting lists through `fillSettingLists` and the provinces through `fillProvinces`. A sale changes none of those lists, so the last two round trips are wasted. I plan to fold the three checks into one statement, send the unit's sale with BEGIN and the log row with COMMIT, and refresh the list as count plus first page, then the page holding the new row. `prepareNew` gets an optional flag, defaulting to false, that skips both list reloads. Only the after-save path passes true, so opening the window or starting a new record still reads the lists fresh.

The performance test should expect 7 round trips and drop its 600 override, so probably the default limit applies. The window test should check that the status combo keeps its item count after a save and shows "فعال" again. Because the lookups move into combined statements, refusals need coverage too: a unit that is no longer active, a contract warning answered No, and a duplicate identifier in the project. Each must leave the unit's status and the customer and log counts untouched.